Message ids are passed around as bare numbers such as 12, 16 or 18. Readers of the loaders and tests have to look each one up in the message table to learn which error is meant, and a wrong number goes unnoticed. We want every raised message referred to by a readable name. The number must stay the same, because each message box starts with it in hex.

Today MessageId is only an alias for uint8_t, and a few machine messages have constexpr names. The tests and many call sites still write raw values. In the snapshot loader test the damaged-file rows expect 12 for a wrong length, 16 for a short block and 18 for a bad Z80 version. That says nothing to a reader and would not catch a typo. I am turning MessageId into an unscoped enum over uint8_t, with one named enumerator for each message the code actually raises, plus kMsgNone for 0 and a marker for the first quotation. I am not using an enum class. The numbers are still indexed into the table, formatted in hex and compared in tests, and an unscoped enum keeps those implicit integer uses working. The underlying value of every id stays exactly what it was, so the boxes the user sees do not change.

Once the type is an enum, bare integer literals no longer convert to MessageId. So every table that initialises a MessageId field from a number has to switch to the names: the damaged-file rows here, the invalid-snapshot instantiation, and the dispatch cases where 0 becomes kMsgNone and 8 and 22 become kMsgFileNotFound and kMsgUnknownExtension. The existing constexpr constants have to be folded into the enum so nothing is defined twice. The tests keep checking the same ids as before; they are only spelled by name now.